When a leader ends in a long silence, the block read a second time from that leader's mark can only be the first block after the silence. Today that second reading happens whether or not the block was heard soundly. It should be skipped when the block was heard soundly, because it finds nothing better.

Right now `process_chunk` calls `second_.read_due` with only the newest processed position. Every leader mark that is old enough gets read again, unless it is an after-block mark with a block heard after it. The search in `crossing` never reports when the leader it heard ended in silence. A block follows its leader at once, so a leader followed by a long silence has no block of its own. Rereading from its mark only finds the first block after the silence, and the next leader already brings that block. If that block was heard sound, the reread is wasted. It could also add a spurious block.

The fix has two parts in this file. When `heard.leader_ended_in_silence` is set, I pass the crossing time to `second_.leader_ended_in_silence`. I also pass `reading_since` to `read_due`: this is the reader's `marker_start` while it is reading, and -1 otherwise. With that, a silence-ended mark can wait until the block being read past the silence finishes, as long as its kept samples can still be read back. Then `needed` decides whether to read it, by checking whether the next block after the silence is sound.

Edge cases: the kept samples can age out while the mark is waiting, and the recording can end early, in which case `read_all` applies the same check. Tests should cover a leader, then a silence, then a sound block, which gives no duplicate read. They should also cover the same layout with an unsound block, where the mark is still read.